The bare websocket server used as a comparison point allocates a fresh message and payload buffer for every text frame it sends. For large frames of around 82 KB, that means new heap pages on every frame. The host's media socket does not pay that cost. As a result, the comparison between the two paths is skewed by allocation overhead and no longer measures only the work on the wire. Both paths should do equivalent per-frame work.

Today `send` builds a new websocketpp message with `make_shared`, sized to the text, and copies the text in with `set_payload`. It then sets a prepared header itself, which keeps the library's UTF-8 check out of the path. The copy is fine because the host copies once too. The problem is that every frame gets a brand-new payload string. At this size each one probably comes from fresh pages, so the bare path pays allocation and page-fault cost that the host avoids by reusing buffers. I want to keep a small free list of payload strings under its own mutex. `send` takes a string from the list when one is there and assigns the text into it, so the existing capacity gets reused. It then constructs the message with a zero-size payload and moves the string into `get_raw_payload`. A custom deleter on the `shared_ptr` moves the raw payload back onto the list before deleting the message. I can't use `make_shared` anymore because it offers no deleter hook.

The deleter runs whenever the connection releases the message, probably on the asio thread after the write. That is why the list needs a lock. Destruction order matters as well. Connections held by `mServer` may release messages while the server is being destroyed, and those releases touch `mFree`. So the mutex and vector have to be declared before `mServer`, which makes them destroyed after it. The header sizes still come from `text.size()`, so they are unaffected. A test should check that repeated sends deliver identical text and that buffers are reused.